Two save rules have no test today. First, when a room is saved by its number with no id, it should update the existing room. It should report which room it found, keep an OCCUPIED status, and still take the new rate. Second, re-saving a known guest should replace the stored phone, e-mail and notes with the new values, after normalising them. It should not add a stay or change when the guest was created. Both rules need tests so they cannot silently break.

The rooms test now checks one path only: an edit by id to a room that is OCCUPIED. The status stays OCCUPIED even when "available" is passed, and the rate changes to 8500. It never covers the other path, where id is 0 and the room is matched by its number "101". I want that path to follow the same rule. I pass "dirty" and a rate of 9000, then expect the status to stay OCCUPIED and the rate to become 9000. To check that the match hit the right row, the SaveRoom test helper probably needs an optional out pointer for the id it resolved. That lets me compare it to the room's real id, which would also catch the bug of inserting a second room. Whether the code under test already reports the found id still needs a look.

The guest test already shows that a blank nationality keeps "Kenyan" and that stay_count reaches 2. It says nothing about contact fields. I extend it with one more Upsert that passes a local phone "0722 000 111", an e-mail and notes that have spaces around them, and the stay flag set to false. The test should fix several points. The phone becomes "+254722000111". The e-mail and notes are trimmed. stay_count stays at 2. created_at equals the first record's value. There is still one guest row. The Upsert helper probably needs extra e-mail and notes parameters for this.